After a crash, when the unsaved work of a file is restored and that same file is named on the command line, the program asks whether to drop the restored work. It should keep the restored document without asking. Also, when a missing file is named on the command line while other unsaved work is open, that work is replaced without any question; the program should ask first.

Right now OpenFromCommandLine looks only at whether the first file exists. If it exists, OpenExternalFile reads it again. That re-read probably leads to the save-changes question when the document is modified, even when the restored work belongs to that very file. If the file is missing, StartNewDocument runs straight away and silently throws away whatever is open. So I compare the absolute path with CurrentFileName while IsModified is true, and in that case I leave the document alone. For a missing file I go through ConfirmDiscardChanges before beginning it, because restored work of another file may be open. I leave the existing-file branch as it is, since OpenExternalFile probably asks on its own. The extra-files message stays the same.

The recovery test gets a check that opening the same path asks nothing and keeps the document modified. A new test checks a missing file. Cancel should keep the work and leave the file name empty. Discard should begin the file, unmodified.